The header comment of the disk list still says that each Update keeps the list it replaces as a previous list for change detection. Change detection now works another way. The comment should describe the current behaviour so readers don't look for a previous list that no longer guides detection.

The disk list's header says that each Update first keeps the list it replaces as the previous list, and that change detection compares against it. That no longer matches how detection is described alongside it. The event monitor compares its own rebuild with the snapshot it keeps, as the other headers do by pointing to events/event_register.h. So the comment needs to say that the list is replaced in one step and that the comparison lives with the monitor's snapshot. It should not imply that the list object carries its own history. The return codes and the note about appended records staying after a failure stay as they are. The sentence about what the class reads stays too, still at the end.

The part worth getting exactly right is which disks fall out of the comparison. One is a disk whose record could not be read. The others are all disks of a controller whose end devices could not be listed. Naming them is the only way to keep a partial enumeration from looking like removals. The pool and volume headers need the same rewording, each with its own exclusion rule. If anything, a test should pin down that a failed listing does not report those disks as gone, though checking that belongs with the event monitor's code. For this file it is a comment-only change.